In the PT3 replayer, the helper that every row decoder, sample and ornament setter, envelope setter and effect command uses to pull the next byte is called `next_byte`. That name hides what the helper actually does: it reads from a channel's pattern stream, checks the module's bounds, and reports a "pattern data" failure. As other sources of bytes enter the player, a reader can't tell which stream a call consumes. The helper should get a name that says it reads pattern data. Behaviour must stay exactly the same.

Today `Pt3Replayer::next_byte(Channel&, uint8_t&)` checks `module_.holds(channel.stream, 1)`. If that fails, it returns `fail("pattern data", channel.stream)`. Otherwise it stores `module_.byte(channel.stream++)` and returns true. So it is strictly a pattern-stream reader with a bounds check, and it advances only the channel's `stream` offset. The generic name says none of this. Sample and ornament tables are indexed in other ways, and the error text already says "pattern data". The name should match that.

I'll rename it `read_pattern_byte`. The name states both the source and the unit. I'm not changing the signature or turning it into a `Channel` member. That would be a wider change than the goal needs, and the helper depends on `module_` and `fail`, which belong to the replayer. The declaration in the class header changes alongside the definition. The rest of the header stays as it is, including `fail`, `start_position`, `decode_rows` and `decode_row`.

The call sites are these:
- `decode_row`, which reads each code byte of a row.
- `decode_byte`:
  - In the 0xF0-and-above branch, it reads the sample byte after the ornament, then calls `set_sample(value >> 1)`.
  - For 0xB1, it reads straight into `channel.skip`.
  - In the 0x10–0x1F branch, it reads the sample byte.
- `set_envelope`, which reads the high and then the low period byte.
- `run_portamento`, which reads its five bytes in a loop.
- Every parameterised case in `run_command`: tone slide (1), sample position (3), ornament position (4), vibrato (5), envelope slide (8) and speed (9).

I have to keep the short-circuit order of each `||` and `&&` chain intact. The order in which bytes leave the stream is the replayer's whole meaning. Reading the low envelope byte before the high one, or skipping a read after a failure, would desynchronise the channel.

The longer name pushes several lines past the column limit. I'll rewrap them:
- the ornament/sample condition in `decode_byte`
- the vibrato pair in case 5
- the envelope slide triple in case 8

Rewrapping must not regroup the conditions. Each line keeps the same negated calls joined in the same order. The early returns of false stay where they are. In case 1, the second byte is still read into `b` before the third is folded in as the step's high byte. Case 2 still hands off to `run_portamento`. The default case still returns true without reading.

Edge cases stay unchanged because the body stays unchanged. A truncated pattern still fails at the exact offset where the read would overrun, and it still names "pattern data". The offset still doesn't advance on failure. Every caller still propagates false, so a bad module aborts decoding instead of producing garbage rows. I'll search the project for any remaining `next_byte` reference, such as another replayer or a test that calls it through a friend. A stale one would fail to compile, which is easy to catch. Other changes elsewhere in the tree, like merging a second chip's writes in `load_song`, don't touch this helper.

Testing should pin down that the rename is behaviour-neutral. Rendering a known PT3 module should produce the same register write log as before, write for write and time for time. A module whose pattern is truncated in the middle of an effect's parameters should fail with the same "pattern data" report at the same offset. One more check is worth having: a module with a 0xB1 skip and an envelope command on the same row. It confirms that multi-byte reads are still consumed in order, so later rows still line up.